Summing a corporation's wallet divisions into one balance is hand-written in more than one place: the demo wealth history generator and the global wallet total each loop over the divisions. Both should use one shared definition of a corporation's wallet total, so the demo figures and the real totals cannot drift apart.

In makeDemoWealthHistory, the corporation's wallet is built by adding each EVECorpWalletDivision's balance into a local corpWallet before the corporation owner is pushed. The global wallet rows' totalBalance repeats the same loop for each corporation. Since the wealth history code under app now offers corporationWalletTotal, I want the demo generator to call it and not keep its own loop. That needs an include of app/WealthHistory.h here. The demo data then takes its corporation figure from the same place the real wallet total does.

I keep the rest of the owner entry as it is: corporation id, name, the corporation flag and demoAssetValue(corp.assets). An empty division list should still give zero, as the old loop did. A test should pin that the corporation's wallet value in the demo history equals the sum of its division balances, and that this matches what the global wallet total reports for the same divisions.